When a terminal is set with `stty min 4` before the program starts, the key prompt needs to respond to a single key press. When the program exits, the terminal's own minimum-bytes setting must be back in place. Today this situation is never tested, so a regression here would go unnoticed.

The test harness sets VMIN on the played terminal only inside the raw_terminal branch, and it always sets it to 1. Every other run inherits whatever the pty defaults to. That means no test exercises a terminal whose VMIN is larger than one. On such a terminal, a program that reads outside canonical mode without setting VMIN itself would block until four bytes arrive. It might also leave the user's value changed on exit. I'd rather pin this behaviour down than assume it holds.

To do that, I'm adding a min_bytes field to run_options with a default of 1, described as the `stty min N` value. The played terminal then applies it unconditionally, so raw runs still get 1 by default. The new KeyPrompt test sets min_bytes to 4 and waits for total "5". It sends a single "x" and expects "6" before sending anything else, then sends "\x7f". It checks ends_cleanly, and that mode().c_cc[VMIN] is still 4 afterwards, which confirms the terminal's setting comes back.